The main window's tests leave several behaviours unguarded, so a regression in any of them would go unnoticed. Nothing checks that the window takes the application's title as its caption or that the global window pointer is set and cleared with it. Nothing checks that each of the five develop checkboxes reaches the raw settings whether checked or not, or that a chosen file is turned the way the camera held it. Nothing checks that progress reports move the bar and that it is back at rest afterwards. Nothing checks that the save dialog for a still picture does not animate, or that unselecting a row keeps the shown picture. These should be pinned down.

The existing main-window tests cover start-up, cropping and saving as JPEG, folder changes, spin ranges, deleting the shown file and the handlers called by name. They leave a set of smaller promises unchecked, and each one is easy to break while reworking the form.

The first promise is the caption and the global. I want a start-up test that sets Application's title to a distinct string, builds a TFormMain in its own scope and expects the caption to equal that title. It also expects FormMain to point at the form while it lives and to be nullptr once it is gone. The title is global state, so the test saves it, restores it at the end and finishes with LKIOModuleEnd, as the test before it does.

For saving, the FakeSave dialog already records the offered name, the folder and the filter index. I add a record of AlwaysAnimate. It starts as true, so if Execute never runs, the check that it is false after cropping and saving fails rather than passing by accident. A still picture has no reason to play the dialog's strip.

The develop settings need a table of the five boxes paired with their TIOParamsVals members, read through a member pointer. For each box and for both checked and unchecked, I set the box, set the parameter to the opposite value and develop a file that does not exist. The settings are probably copied before the file is read, so a missing "gone.nef" still shows the copy and keeps the test fast. Setting the parameter to the opposite value first is what makes a copy that does nothing fail. I name the failing box by its caption. The orientation promise goes into the existing select-handler block. I clear JPEG_ENABLEADJUSTORIENTATION and TIFF_ENABLEADJUSTORIENTATION before the selecting call, so that finding both true afterwards shows that choosing a file set them.

For progress, I call LumerakIO1Progress with 37, 100 and 0 and expect the bar to show each step. Ending on 0 leaves the bar at rest for the checks that follow. After ColorAdjust1Click, after Effects1Click and after the double-click crop, the bar should be back at 0. If a later failure shows a stale position, it shows the handler forgot to reset the bar, and not that the progress test left it set.

The deselect case is the subtle one. The deleting test already shows that a refresh that loses a file that is not shown keeps the view. I extend it. I delete the file that is shown, and before any rescan has told the list, I call FileListView1SelectItem on row 0 with the selected flag false. The view must not be emptied and CurrentFile must stay the same. The point is that only the list losing its selected file, when there is no row at all, may empty the view. A row going unselected is an ordinary event and must not clear the view. I check both the view being non-empty and CurrentFile before and after, so the new step is judged against a known state. Whether the form code needs any change to meet all of this still needs a look once the tests run.